The prompts for the Quendix user name and password can only be reached through the first-run account flow, and they always pre-fill and compare against the currently loaded values. Another part of the settings code needs to ask for the same credentials with identical wording and the same refusal rules for passwords that would not read back exactly from the settings file. It may need to pre-fill the box differently from the stored value. The account flow must keep behaving exactly as it does now.

Right now PromptForAccount asks for the user name by calling InputBox directly with the current UserName as its default. It then calls a helper, private to this file's anonymous namespace, that loops on AskForText. That loop returns only when the answer is exact in the ANSI code page and is either empty or unchanged. Otherwise it shows the box again. The helper reads the global Password twice: once as the pre-filled text and once as the value that counts as "unchanged". Nothing outside this file can reuse either prompt. Copying them elsewhere would let the wording and the storability rule drift apart.

I'll move the password loop out of the anonymous namespace and give it two parameters. One is the text to pre-fill. The other is the stored value an entry has to match to count as unchanged. I keep these separate on purpose. A new caller may want a different pre-fill, such as a masked or empty box, and must still recognise the password that is already stored. Folding both into one argument would make that impossible. The user name prompt becomes a small function that takes its default, so both prompts use the same strings. SingleByteAnsiCodePage stays private. I'll declare both functions in a new credentials header and include it here. Whatever code will call them still needs to be written against that header.

PromptForAccount passes Password for both arguments and UserName as the name default. Its flow should therefore stay the same. A test should pin down three things. An empty answer returns at once. An answer identical to the stored value returns if it is exact in the ANSI code page. A non-exact answer brings the box back with the caller's pre-fill and not with the stored value.